When a reader runs a search and opens one of the results, the page appears exactly as it would from the contents, so they have to hunt through it for the words they searched for. The page should open with each searched word and quoted phrase highlighted wherever it appears as a whole word in the page's visible text, matched regardless of case. Script code and the contents of text fields must not be touched. The page must also behave exactly as before: same text, same elements, and its own scripts and button handlers still working.

Today the Search page lists the matching pages, and clicking a result loads that entry into the frame with nothing marked. Other parts are coming together for this. `Search` now takes the request context, so the book's stored search index can probably answer directly instead of indexing pages on the spot. Terms are cut into words, identifiers and parts. A result link carries what was found in the `nbx-found` query parameter, once per word, identifier or phrase, and the entry lookup ignores that parameter. The missing piece is the marking inside the opened page, and an end-to-end check that it all works in a real browser.

I want the marking done in the page by the reader's helper script, not by rewriting the served HTML. Rewriting the markup would mean guessing where script, style and textarea content begins and ends. A script in the page could also find its own source changed. Walking the live text nodes after load and wrapping matches in `mark.nbx-found` keeps every existing element object, so listeners attached by the page's own script stay in place. It also makes form values and script bodies easy to skip.

The edge cases are the point of the test. "Keepers" must not match "keeper", because only whole words count. "The Tower" in the heading must match the phrase "the tower" even though the case differs. In the paragraph, the phrase is split by a `<b>` element, so that text does not form one piece and that split occurrence is not marked. I only mark matches that lie inside a single text node rather than stitching across nodes. That keeps the DOM surgery simple and never breaks an element apart. The word "keeper" in the textarea and in the inline script must stay unmarked, and `tower_lamp` tests how identifiers meet the phrase. The title in `<head>` is not visible text.

The test drives the whole path. It writes a book with an index page and a tower page, opens it with a long idle delay so nothing interrupts, and clicks the toolbar's search command. It types `keeper "the tower"` into `#q`, presses Enter, waits for exactly one result inside the `#page` frame, and follows it. Then it checks four things. The marks appear in this order: "The Tower", "Keeper", "keeper", "the tower". The paragraph's `textContent` is unchanged, and the heading's first child mark holds "The Tower". The textarea value is still "keeper".

Finally it clicks the counter button and expects "1", which shows the page's listener survived the marking. A screenshot records how the marks look. I expect the timing to be the fragile part: waiting for any `mark` before reading them avoids racing the helper script.